Splitting a whole text file into lines is a noticeable cost when a large file, such as a long caller list, is read and parsed again after another program has replaced it. Almost all such files end their lines with a bare LF. Those files should be split faster, with exactly the same lines as today for every input.

Right now forEachLineSpan walks every character and checks each one against the line ends DecodeTextLines knows, calling f(start, length) for each line. For the usual file with no CR anywhere, that per-character test is wasted work. A single LF search gives the same boundaries. So before the general loop I look once for a CR. If there is none, I jump from LF to LF, using memchr for one-byte Char and std::find for wider Char. That covers both the byte and the QChar callers of this template. Any text that contains a CR still goes through the existing loop untouched, so the CR and CRLF handling cannot drift apart. The extra scan for CR costs one fast pass and saves the slow one.

The edge cases have to match the old loop exactly. An empty text gives no calls, and a final LF does not produce an empty trailing line. Text without any LF gives one span covering all of it, and empty lines between consecutive LFs still come through as zero-length spans. A test should feed the same texts, with LF only, a trailing LF, none at all, and a mix with CR, through both paths and compare the spans. I also need the algorithm and cstring headers.